Several relay source files no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped where they would now fit on one line. Some switch statements put several case labels, or a whole case body, on a single line. Running the formatter over these files produces churn, which makes real changes harder to review. I want the relay logging, listener, mapped-port and test sources to be exactly what the formatter produces, with no change in behaviour, log text or tests.

In this file, TMappedPortTCP has a few statements whose layout the formatter does not produce. In AnswerClient, the RelayLog call puts its whole message expression on a continuation line that runs too long. In HandleExecute, the `closing` condition is broken after the first `||` operand. In EndRelayedConnection, the `upstream` pointer declaration is split, though it fits on one line. In DescribeWorkerEnd, the `client + (...)` expression for a session error keeps the ternary hanging off the first line, so its arms sit too far right. None of this is a logic problem. It is drift between hand-edited code and the style the project's formatter settings describe.

I will let the formatter decide every line rather than hand-tune each spot. Hand-tuning would only drift again at the next edit. The same pass touches the listener (its accept-error case labels, one per line), the Qt log sink switch, the net thread's failure-line ternary, the standalone main's fprintf calls, and the log tests. In the tests, the adjacent string literals such as "\xc2\x9b" "31m ..." must stay two separate literals. Joining them would let the hex escape run into the following digits and change the test data. The formatter only moves them onto separate lines and does not merge them, and I will check that the bytes are unchanged.

The risk is an accidental semantic edit. Every change has to be whitespace only. Operator grouping in the `closing` condition and the DescribeWorkerEnd ternary must stay as before, and the log message texts must match character for character. No new test is needed. The existing log tests, including the control-character escaping cases and the repeat-summing cases, should pass unchanged. Running the formatter a second time should produce no further edits.